The main window and its helpers reach every dialog through a lookup by object-name string, and they prepare a dialog by calling its slots by name at run time. A misspelt name or a renamed slot is not a compile error. The lookup finds nothing, or the call does nothing, and the command silently shows the wrong thing or nothing at all. The commands test gets around this with fake forms registered under the real names, so the real forms' preparation is never checked. I want the forms reached as their own types, with calls the compiler can check. The tests should drive the real forms.

Today this file does three jobs. It defines every form global, from MainWindow and Prenatal through ChangePicture. It keeps a static QHash from object name to QPointer<QDialog>, which the create helper fills as each form is built. It also exports string-based helpers. Form looks a name up. RegisterForm and UnregisterForm maintain the hash. ShowForm execs whatever it finds, or returns 0. ShowHelpTopic invokes "setTopicNumber" through QMetaObject. ActiveChildName asks MainWindow for childName. The main window has its own invoke helper that calls setTitle, setCategory and similar slots by name.

The trouble is that none of this is checked at build time. invokeMethod with a wrong slot name only fails at run time, and the caller ignores the result. A stale object name makes Form return null, and the command quietly does nothing. Because the hash is keyed by string, the commands test can swap in a FakeForm with the same object name. That fake records what it was "prepared" with, so the test passes without touching the real dialogs' labels. I would rather delete the indirection than wrap it. Adding typed accessors on top of the registry would leave two ways to reach each form, and the string path would keep rotting.

So this file shrinks to building and tearing down. The create helper just does new Form(MainWindow), and the registry and every string helper go away. The globals move next to their types. The main window's source now defines MainWindow, and the other forms probably get their definitions in their own sources; I still need to check each one has a definition, or the link fails. I call setFormHost(MainWindow) right after building the main window, and clear it again on destroy. Code that only needs the hosting window, such as something that used ActiveChildName, can probably reach it through that without pulling in this header and every form type. The main window then includes the form headers it uses, calls their methods directly, and shows them through a small showModal. Every remaining caller of Form, ShowForm, ShowHelpTopic, RegisterForm, UnregisterForm or ActiveChildName elsewhere has to be found and moved over, for example the benchmark's measureForms.

On edge cases, ShowForm used to return 0 when a form was missing. showModal keeps that behaviour: a null form means the command does nothing. The QPointer in the hash used to null itself if a dialog was deleted. Plain globals do not, so DestroyForms still has to reset each global to nullptr after deleting MainWindow, which deletes every dialog as its child. Nothing else should delete a form independently, or a global would dangle. The order in CreateForms stays as it is: main window first, and no store reads.

The commands test should use the real forms. It should watch the active modal dialog, log its object name and caption, then reject it. It should check what each command actually prepared: Title1 on Birthdays, Title on Holiday and PrintReports, AddNew on PickEvent, and TopicNumber on the help form. That pins down every menu item and tool button against the dialogs users really see.